On Linux, the Programs page and the software rows of the summary still use Windows wording. The page intro refers to Windows. The counts talk about installed programs when a Linux system has packages. The .NET row and the "Office not installed" text assume Windows. The section headings read "Installed Engines", "DirectX Information", "Microsoft Office" and "Installed Programs". The new start-up section also has no translated heading. A Linux user should see labels and headings that describe what the system actually has: runtimes, graphics libraries, office suites and packages.

This file keeps a fixed table of label overrides. Each entry pairs a Windows label with its Linux counterpart, and the table currently holds 17 pairs covering general, display and disk labels. It also keeps a table of section captions mapped to label keys for translation. A third table, kSections, renames specific sections per category key, and right now it only touches "wininfo" and "displayadvinfo". The Programs category is not handled anywhere, so its headings and labels keep their Windows text on Linux. The summary page is gaining software rows that show an installed-program count and a .NET/runtime row, and those would carry the same Windows wording.

I'm extending the existing mechanism rather than branching inside the page fillers. The overrides table already swaps label text while Linux mode is active and stores the replaced text in `kept`, so adding pairs is enough. The pairs are S_GEB_DESC, S_PRG_DESK, S_GEN_INSTALLED_PROGRAMS, S_COUNT_PROGRAM, S_GEN_DOTNET_VERSION and S_PRG_OFFICE_NOT_INSTALLED, each mapped to its S_LNX_ twin. Because S_COUNT_PROGRAM is the unit text that CountText appends, the summary's count will read in package terms without the filler knowing which platform it is on.

The array sizes are the main trap. Overrides() returns a reference to a std::array of fixed length, and `kept` has to match it exactly, because it holds one saved string per override. Both go from 17 to 23. If the two sizes drift apart, either restoring the texts breaks or the build fails, depending on how they are indexed. kSections goes from 6 to 10 entries. The aggregate initialiser would zero-fill a short list, and an empty categoryKey entry matches nothing, but that would hide a miscount, so the count has to be exact.

For sections, programs_section gains kStartup after kDrivers. The captions table needs "Start-up Programs" plus the four Linux renames: "Installed Runtimes", "Graphics Libraries", "Office Suites" and "Installed Packages". Each needs a label key so the renamed captions can themselves be translated. I map the Programs sections by their current captions: "Installed Engines", "DirectX Information", "Microsoft Office" and "Installed Programs". I still need to confirm that those are the exact caption strings the programs page emits, since a mismatch fails silently. The new S_LNX_ labels and the S_SEC_ keys must also exist in the language tables, which is work in other files.

A test should turn Linux mode on and check that each of the six labels reads its Linux text. It should then turn the mode off and check that the original Windows text comes back from `kept`. For the "programsinfo" category, it should check that the four sections are renamed on Linux and left alone otherwise, and that "Start-up Programs" resolves through the caption table.